On the isotropic consolidation step, the applied cell pressure box shows a misleading total when the typed increase is not a finite pressure. This includes an overflowing number, NaN, Inf, a hex value or anything too large for a pressure box. The box should show nothing in those cases, and pressing Next should count the answer as wrong.

Right now txtIC_Change runs lx::Val on the increase and adds the saturation stress and back pressure. A value like "1e999", or a string of 400 nines, probably reads as 0, so the form shows 70 as if nothing was wrong. NaN and Inf come out as nonsense totals. cmdNextIC_Click does its check on lx::Val of the same text, so a 0 that lands near the target can pass. I plan a helper in the preshear code that returns an empty QString when the text fails triaxial::PressureTextAllowed or begins with "nan" or "inf". I need to strip one leading sign first so that "-Infinity" is also rejected. Empty text and "abc" should still count as 0, because every pressure box reads them that way.

cmdNextIC_Click should then reject the answer whenever txtIC[2] is empty. Putting the rule in one function keeps what is displayed and what is accepted in step. A unit test should cover 190 giving 260, " -20.5" giving 49.5, empty and "abc" giving 70, and empty output for 1e999, the 400 nines, NaN, -Infinity, inf, &HFFFFFFFF and 2e9. A form test should confirm that NaN is counted as a failed attempt even when the target is close.